The main form duplicates small drawing chores across several handlers. The three lifeline icons are loaded from their picture files in more than one place, and the timer box is cleared by a local lambda that copies a box-clearing routine used elsewhere. Each copy has to be kept in step by hand. The screen should look and behave exactly as before, with each chore written once and shared.

Right now SetNewTGame loads 50.jpg, aud.jpg and call.jpg into Image4, Image5 and Image6 one by one. The resize handler repeats the same three loads on its first resize. Timer3Timer defines a clear lambda that sets the pen and brush to the form's Color() and paints a rectangle over Image9. It calls that lambda once on every tick and again when time runs out. The resize file already has its own private clearBox that does the same painting, and the exit-button drawing repeats the clear too.

I'm moving clearBox into the shared controls code, which this file now includes as screen/controls.h. In Timer3Timer I call clearBox(Image9, Color()) in both places the lambda was used. I'm replacing the three icon loads with a single loadLifelineIcons() member, which both SetNewTGame and the first-resize branch call. Keeping it a member, rather than a free helper, means it can reach Image4–6 directly. The declaration still needs checking in main_form.h. Where the timer clears matters. It must still clear before drawing the remaining time and again after gameover(false), so the box ends up blank. A test should check that a fresh game restores all three icons and that Image9 is empty after time runs out.